The management window's maintenance area (menu item I.1) is an empty tab widget. Choosing I.1 today only opens the requirement-version register form, so the rest of the maintenance work has no place in the window: operation mode, the message to users, the active version, the serial-number and re-registration flags, the PAF developers, the compression test and so on. The tab area should hold those pages. It should appear when I.1 is chosen, be prepared each time the window opens, and bring up the right help when a page is shown. Administrators need all of this maintenance in one place.

Right now the constructor builds PageControl1 as a bare QTabWidget, hides it, puts an event filter on it and adds it to the layout. Nothing ever shows it. The filter only toggles the help button through MostraAjuda when the widget shows or hides. In ExecutaItem, I.1 sits in the table of form names and maps to TfCadastroVersoes_ER_PAF, with a comment that this is a stopgap until the maintenance tabs exist. So I.1 opens one form, and the tab area never appears.

My plan is to build the pages in a MontaGuias called from the constructor, in place of the bare new. MontaGuias will create PageControl1 together with its pages: operation mode, message, version, serial error, re-registration flag, FL_Autorizado, PAF developers, ER-PAF maintenance, a generic sheet and disconnected users. The constructor keeps hiding it, installing the filter and adding it to the layout. The important ordering point is that MontaGuias must assign PageControl1 before hide() and installEventFilter are called on it. I.1 leaves the form table and gets its own branch that shows PageControl1. The register form stays reachable from the ER-PAF page's button (Button2). I keep the rules separate from the widgets so tests can call them directly: DestinoDaCompressao, ProblemaDaVersao and AjudaDaGuia.

The window also has to refresh this state. FormShow calls PreparaGuias, so the pages load fresh data each time the window opens. FormActivate calls MostraGuiaDeCompressao, which probably decides whether the compression group is visible. In the event filter, a Show event on PageControl1 also runs PageControl1Change, so the current page's help and state are set as the area appears, not only when the user switches tabs. Other files need small changes too. fHelp gets a real factory so btAjudaClick can open the help form. The header declares the new widgets and slots and a done override. DefineVersaoDoExecutavel lets tests set the running version so ProblemaDaVersao can be checked against a known value.

The tests should pin down a few things. For DestinoDaCompressao: the extension is replaced by ".zib"; ".zib" is appended when there is no extension or when it is already ".zib", so the source file is never overwritten. For ProblemaDaVersao: it accepts only "x.x.x.x" with one digit per part, and it sets *diferente when the digits differ from the running version. For AjudaDaGuia: it returns empty text for pages that have no help. At the window level, running I.1 should show the tab area and the help button, and it should no longer open the register form.